The text-conversion helpers for code-unit text (getting the UTF-8 form, counting its UTF-8 bytes, and asking whether it has a UTF-8 form) each repeat their own switch over the unit width: Latin-1, UCS-2, UCS-4, or UTF-8 passed through. The Python bindings also keep a private copy of the same encode step. Any fix or new width has to be applied in several places that can drift apart. I want the width dispatch to live in one place, with every caller behaving exactly as it does today for every kind of text.

Today `utf8_form`, `utf8_bytes` and `has_utf8_form` each switch on `text.units`. The three fixed-width cases call something generic over `units_of<std::uint8_t>`, `<std::uint16_t>` or `<std::uint32_t>`, and the `Utf8` case breaks out and treats the data as bytes already in UTF-8. The switches are not even uniform. `has_utf8_form` groups `Latin1` with `Utf8` and answers true without looking. `utf8_form` goes through a separate `encoded` template. The bindings file has its own `units_of` and `encode` that do the same size-check-resize-encode steps on a `PyObject*`. The work per width is always identical, and only the choice of unit type differs, so the duplication is all in the dispatch.

I'll write one helper in the anonymous namespace that takes the text and two callables: one for fixed-width units, called with the span in its own width, and one for UTF-8 text, called with a `std::string_view`. Each public function then only states what it computes. The encode body moves from `encoded` into a lambda in `utf8_form` that captures `buffer` by reference. I prefer this to a template over the unit type alone because UTF-8 passthrough is a real fourth case with a different argument type. Handing it a `string_view` keeps the raw cast in one spot. The bindings can then drop their copy and build a `CodeUnitText` with `code_units_of` and call into the shared code. How their fast path is rewritten around that still needs a careful look, especially the ASCII and cached-UTF-8 shortcuts and the rule that pool threads only read.

The helper's return type is deduced from four return statements, so all of them must produce exactly the same type. That's why the lambdas in `utf8_form` spell out `std::optional<std::string_view>`: otherwise the UTF-8 branch would return a bare `string_view`. In `utf8_bytes`, `utf8_size(units).bytes` and `utf8.size()` have to agree. I believe `bytes` is a `std::size_t`, but I should confirm, because a mismatch fails to compile rather than misbehaving. I'll keep the `break` out of the `Utf8` case with the final return after the switch, as the current code does, so no path runs off the end.

One behavioural detail is in `has_utf8_form`. With a single dispatcher, Latin-1 goes down the fixed-width path and gets scanned by `utf8_size`, where it used to answer true at once. Every Latin-1 unit should be encodable, so the answer should not change, but it is now a linear scan. If that matters on a hot path, the lambda could special-case single-byte units. For now I accept it in exchange for uniformity. Empty text should be fine on every path, since a zero-length span or view needs no special handling.

Tests should pin down each width for all three functions. For Latin-1, a non-ASCII byte such as é should count two UTF-8 bytes and still report a UTF-8 form. For UCS-2 and UCS-4, ordinary text should round-trip through `utf8_form`. A lone surrogate should make `utf8_form` return nullopt and `has_utf8_form` return false. For UTF-8 input, `utf8_form` should return the same bytes without touching the buffer, and `utf8_bytes` should equal the length. On the binding side, converting exact strs of each kind should still match what `PyUnicode_AsUTF8AndSize` gives.